When a new model is chosen while a converted voice is playing, the real-time thread switches to the new engine at the start of the next block. The voice cuts off mid-waveform and clicks. Before switching, the real-time thread needs to be able to see that a new engine is waiting without taking it. It can then fade the current voice out and take the new engine once the fade ends. The hand-over must still never block or free anything on the real-time thread. Every offer must still end up taken, in order, with the newest winning.

Today the hand-over slot has only one real-time operation: `acquire`. It tries the slot's lock and, if an offer is there, swaps it in and retires the old object. There is no way to ask "is something waiting?" without committing to the swap, and no way to read the current object without possibly swapping. The processor's render path therefore calls `conversions.acquire()` every block in which the converted voice is needed. A model change takes effect immediately, with no chance to fade out first.

I want two non-committing reads. The first says whether an offer waits. The second returns the object in use now. For the first, I don't want the real-time thread to take the mutex just to look. So the slot keeps an atomic flag. `offer` sets it while holding the lock, to whether something is offered. The successful swap in `acquire` clears it. Reading the flag with acquire ordering lets the real-time thread look lock-free. It may lag an offer made at that instant by a block, which is harmless. The object in use can simply be returned, because only the real-time thread touches it. The processor then decides per block. If an offer waits, the voice is heard and a model change asked to fade out first, it ramps `voiceFade` to zero, keeps playing the old engine until the ramp ends, and then acquires.

The test should pin down a few things. Looking doesn't take: `inUseNow` stays at the old value while an offer waits. A newer offer replaces a waiting one, so the next acquire gets the newer value. After taking, `hasOffer` reads false. Under a concurrent stream of offers, a real-time loop takes an offer only one "block" after seeing it waiting. Values must never go backwards. Once offers stop, the last one is taken, no offer is left waiting, and the object in use equals `newest()`.